The file list does not follow the disk. When another program adds, deletes or renames files in a folder that is open in the list, or in the folder listed at the top, the rows stay as they were until the user closes and reopens the folder. The list should keep up with the disk on its own: rows for items that are gone should leave, and new items should appear in their proper place. Open folders, the selection and the scroll position must stay as they are. A large burst, such as an archive unpacking thousands of files, must not freeze the window.

Right now FileLister reads a folder once, when its row is opened. A Listing reads the items on the worker and then adds their rows a batch per turn, always after the parent's last child. That is fine for a first fill but useless for catching up. The only other way to change the rows is to fill the list afresh. That resets the model and drops every pending listing, and with it every open folder, the selection and the place in view. Relisting is the route the code suggests, and it is exactly what a user watching a folder fill up would hate.

So I want a refresh that diffs a shown folder against a fresh read. Rows whose items are gone come out, new rows go in at their sorted place, and every other row item is left untouched, so its expanded and selected state survives for free. I can reuse the Listing machinery. A big folder is read on the worker as before, and the new rows still arrive a batch per turn. Listing moves into its own header so the refresh code can live in a separate source file. Row creation is factored into makeRow, and addRows learns per-item places, inserting each run of consecutive places in one go. I also record on each row whether its item was a link when listed, so a refresh has something to compare against besides the name. The top-level listing keeps its folder and an optional filter, because refreshing the source folder has to apply the same choice of items as the first fill did.

Whatever watches the disk needs to know which folders are on show. I'll expose shownFolders and emit shownFoldersChanged when a row opens or closes and when the list is reset; a reset also forgets the source folder. Removing the selected row should not quietly move the selection to a neighbour and emit Change as if the user had picked it. The selection is left empty and selectedItemGone reports the path, and the window can decide what to do. Inserting or removing rows above the view would make the view jump, so each change is wrapped to keep the top visible row where it is, or to keep the view at its top if it was there.

Tests should pin down several things: open and selected rows survive a refresh, new rows land in order, removed rows go, a removed selection gives the signal and no Change, and the top row holds still. I'm also adding a performance journey in which a shell loop creates 10,000 files in an open folder. The list must never pause for over 100 ms, and the journey prints how long it takes to show them all.